The data-driven limits of a PCA or class model come from the moments of the distances, so a single far outlier in the training spectra can blow up the scale and collapse the degrees of freedom. That is exactly the sample a class model should reject. I want a robust data-driven estimation that a far outlier leaves unchanged, checked against a scipy reference. A saved model must record that it was estimated robustly, together with the outlier significance it used, and that record must survive saving and reloading. Models fitted the old way should serialise as before.

Today the data-driven method in `PcaDiagnostics::fit` estimates the scale q0 and the degrees nq from the values' mean and spread. That works on clean data but not on data with one gross outlier. Take the 40 test values and replace the largest with 50. Through the moment path this leaves nq at 1 and q0 more than five times the clean scale. The acceptance and outlier limits then swell, so the outlier hides itself. The cause is that the moments are dominated by the tail. A quantile-based estimate ignores how far the top value sits, as long as it stays above the upper quartile.

I add a robust estimator, `robustDegrees(values, &scale)`. It picks the whole number of degrees whose chi-square quartile spread over median is nearest the values' own ratio. It then derives the scale from the median and that choice. I could have trimmed the values and kept the moments, but a trim fraction is arbitrary. Matching the quartile ratio is the usual robust DD-SIMCA approach, and scripts/reference_diagnostics.py can reproduce it with scipy, so the expected numbers are not something I derive myself. The degrees are whole numbers, so ties and the search bounds need care. Because replacing the maximum moves neither the median nor the quartiles, the robust scale for the spoiled set should compare exactly equal to the clean one, not merely within a tolerance.

`fit` needs a trailing options argument carrying whether to estimate robustly and the outlier significance. It should default so that existing callers keep the moment path. `Limits` gains `robust` and `outlierSignificance` fields, which `toVariant` and `fromVariant` have to carry. I write an "estimation" entry only for robust fits, so moment-fitted records stay as they were and older files still read. Callers such as the SIMCA training node already pass an estimation parameter. Whether they forward it into the new options still needs a look.

The test pins down five things against the scipy reference:
- The clean values give 3 degrees and a scale within 1e-12 of 0.2438448564659904.
- The spoiled set keeps 3 degrees and exactly the same scale.
- The moment fit on the spoiled set shows the contrast: q0 above five times the robust scale, and nq equal to 1.
- A robust fit with significance 0.05 has q0 equal to the robust scale, and round-trips through variant with `robust` set and the significance kept.
- The variant of a moment fit has no "estimation" key.